The message-viewer tests for opening stored messages still lean on process-wide state. They set the program folder and cascade offsets on the shared server singleton, install a global URL opener, and never tear the server down. That lets one test's settings leak into the next. They also compare window positions and flags as text such as "300" and "open". I want every test to start from its own fresh program setup and end with it fully released. I also want the assertions to check real numbers, real yes/no flags and the received message as one whole, so failures mean something.

Today `init()` writes `mainDir`, `h` and `w` straight onto `frmServer::instance()`, with `h` and `w` as the strings "0". It then registers a lambda through `webPages::setOpener` that appends to `opened`. `cleanup()` unloads every form except the server and clears the opener. The server singleton itself outlives each test, so anything it holds carries into the next one. Cascade state and the started-settings flag are the kind of thing at risk. The opener is global too, so a test that forgets to reset it affects every later test in the binary.

The main production code is moving to a program context that owns these things: the main folder, the URL opener, and in sibling tests the clock and sender factory. The test should build one `ProgramContext` per test from a `ProgramOptions` value. It passes `mainDir = dir->path()` and an opener that records into `opened`, which is probably what `testSupport::notingOpener` gives me. The context lives in a `std::unique_ptr` member, so `cleanup()` can end its life at a known point. Order matters here. I first unload the other forms and flush deferred deletes. Then I delete `frmServer::instance()`, then reset the context, then delete the temporary directory. Deleting the server before the context means it never outlives the objects it was built against. I shouldn't keep calling `webPages::setOpener` as well, because the point is that nothing global needs resetting.

The cascade offsets still belong to the start-up server window. The test gets that window through a harness helper and sets `h` and `w` to 0 as numbers. The sibling new-message test does the same to set `startSettings`. The same helper should be used in both rather than each file reaching into the singleton its own way.

On the viewer side, `frmServerWindow` now keeps typed state. `t` and `l` are numbers, so the cascade check becomes `top0 + 300 * (i % 4)` and `left0 + 130 * (i % 4)` with no `toDouble()`. `openMessage` is a bool. `mustReply` is a flag that can also carry text, so the old `isEmpty()` check splits in two: it must not be set, and its text must be empty. After four or more opens the server's `h` and `w` should be 300.0 and 130.0. The Forward test, which opens no window, expects `h` back at 0.0.

`shownMessage()` and the `messageContent` struct go away. The window keeps the whole `Message` it was filled with, so the test reads `w->message()` and checks `txtMessage`, `txtSubject` and `txtPhoneNum`. For the seven check marks I compare `checks[i].isSet()` against the expected pattern. I also check that the matching picture from `checkedPictures()` is enabled exactly where the pattern expects a tick. That confirms the stored state and the on-screen state agree. I loop up to `checkCount`, and I should confirm that constant equals the seven entries in the expected list.

The tests should pin down a few things. Two runs in a row must not see each other's opener or offsets. The cascade wraps every four windows. The first window still activates once. Opening a message leaves `employee.dat` byte-for-byte unchanged. Forwarding with no choice must not disturb the offsets or the cursor.